The scan over ln К reports three grid points, including its best one. But the refinements only need the interval that holds the true optimum: the two neighbours of the best step. The Chebyshev corner search should likewise look across its whole window around x, not a three-point pattern.

ScanBracket finds the best interior step of an even scan and returns a Bracket of middle − step, middle and middle + step. The comment calls the middle point "best", but it is only the best grid point. All the scan guarantees is that the optimum lies between the two neighbours, so a third field invites callers to treat a grid sample as meaningful. In RefineChebyshev, RootNear gets x plus a three-point list {x − width, x, x + width}. That splits the search at x even though the root of the PairDeviation difference can be anywhere in the window.

I'll drop the best field so that Bracket is just low and high, and pass RootNear only the two ends {x − width, x + width}. RootNear probably needs to accept or handle a two-point interval, and that needs checking. Any other reader of Bracket::best, probably the other refine routines, must switch to the interval or compute its own start point. A test should pin that refinement still lands on the optimum when it sits off the grid. It should also check that a corner is accepted only when its Value is no worse than at x.